Two problems in the ghost view's atmosphere update. First, if the owner stops or drops the view from inside the opening-changed or egg-changed callback, the view goes on running on a stopped or freed object. The owner must be able to stop and release the view from any callback. Second, when a pumpkin glow fades to a tiny non-zero strength and then reaches zero, the pumpkin materials never return exactly to their resting state. That leaves the lights slightly off their resting intensity.

Right now `applyAtmosphere` calls `onOpeningChanged` and `onEggChanged` directly through the members. If the owner calls `stop()` inside one of them, that clears the callbacks. So the std::function being run is destroyed while it runs, and after it returns the method keeps going into the bloom and material updates on a stopped view. If the owner also drops its last reference, `this` is gone. My fix has three parts. I take a shared pointer from `weak_from_this().lock()` at the top, so the view outlives the call. I invoke a local copy of each callback. After each call I return early if `stopped_` is set. I use lock rather than `shared_from_this` because the view may not be owned by a shared pointer at this point. `finishLoading` needs the same copy-and-keep-alive treatment for `onReady`.

The pumpkin problem comes from the threshold check. Materials are updated only when the strength moves by more than `pumpkinChangeThreshold` from the last applied value. A fade whose last step lands just above zero, about 7e-5, is then never refreshed when it hits zero exactly. I add one exception: if the strength is exactly zero and the last applied strength was not, I apply it anyway. I don't lower the threshold, because that would bring back the per-frame churn it exists to prevent. Tests should pin both cases. One has the owner stop and reset the view inside `onReady`, and stop it inside `onOpeningChanged`, and checks that the callback ran once and the view is gone or stopped. The other has a glow ending just above zero and checks that the pumpkin light goes back to exactly 300.